A form placement component dropped on a form does not keep its design-time settings when the form is streamed. Whatever is set on it (whether it is active, the ini file and section, registry use and root, the placement options, the version, whether resizing is prevented, and the min/max size and position limits) is lost on save and load. Forms that rely on it come back with default behaviour. It should stream like the other components. Only non-default values should be written, and a form inherited from another form should store only what differs from its ancestor.

TFormPlacement has Save and Restore for the window's own placement, but nothing in it takes part in the form stream. So none of its published-style settings survive a write and read of the owning form. The neighbouring components are getting DefineProperties overrides built on the ExFiler helpers (Boolean, Text, Enum, Set, Integer). Each helper takes the current value, a default that is the ancestor's value or the plain default, and a setter for reading back. I'll follow the same shape here and call TComponent::DefineProperties first. I'll take the ancestor with a dynamic_cast of Filer->GetAncestor() so inherited forms store only differences.

The names need care. The getters for the ini file name and section fall back to values derived from the program, so streaming through them would write a machine-specific name that was never set. I stream the stored fields iniFileName_ and iniSection_ against an empty default, and read back through SetIniFileName and SetIniSection. For the same reason PreventResize goes through preventResize_ and is restored with SetPreventResize, so any side effect of the setter runs on load. RegistryRoot is an enum. Its name list has to follow the declaration order of TPlacementRegRoot, from prCurrentUser through prDynData, which I should check against the header.

Options has no single default. The constructor gives fpState and fpPosition when the owner is a TForm and an empty set otherwise. The streaming default must match that, or a freshly dropped component would write Options needlessly, or an emptied set would never be written. I compute it from dynamic_cast<TForm*>(GetOwner()). The set names fpState, fpPosition and fpActiveControl must match the bit order that Bits and FromBits use.

MinMaxInfo is a nested record, and the helpers deal in flat values. I'll stream each of its eight int fields as a dotted property such as MinMaxInfo.MaxPosLeft. A small table of names and member pointers keeps that compact. Each reader copies the current minMaxInfo_, changes one field and hands the whole record to SetMinMaxInfo. That keeps the setter as the single path for applying limits, and fields read in any order compose correctly. The base for comparison is the ancestor's record, or a default-constructed TWinMinMaxInfo, which I assume is all zeros. That is worth confirming. A cost is that SetMinMaxInfo runs up to eight times on load, which should be harmless.

Tests should round-trip a form holding a placement with every property changed and check each comes back. A fresh component on a form should write nothing, and the same component owned by a non-form should also write nothing, which covers the owner-dependent Options default. The ini file name and section should stay unwritten when unset, even though their getters return something. Setting a single MinMaxInfo field should stream only that field, and after reading the other fields should be unchanged. An inherited form should store only properties that differ from the ancestor, including a value reset back to the plain default.